The Python argument-conversion header still carries a generic converter for unsigned integers narrower than 64 bits, and it probably has no callers left. Remove it so the header offers only conversions the bindings actually use, and binding behaviour stays the same.

Right now `to_unsigned<U>` calls `to_u64` and compares the result against `std::numeric_limits<U>::max()`. If the value is too large, it raises `OverflowError` with "argument '<name>': value too large to convert". Otherwise it narrows with `static_cast`. It is a header template, so nothing fails when it goes unused. It just sits there, and a reader may assume some binding depends on its overflow message. The file readers are being tidied at the same time: the WAV and AIFF byte-order and chunk helpers are moving into a shared place. This is the matching cleanup on the binding side, so I would rather delete the converter than keep it around in case it is needed.

Before deleting it, I will search the whole project for `to_unsigned`. Because it is a template, any call site I miss shows up as a compile error rather than a change in behaviour. I also need to check whether anything else in the header still uses `std::numeric_limits`. If nothing does, the `<limits>` include may be removable too. For testing, the bindings have to build cleanly. The existing tests for the remaining converters (`to_u64`, `to_f64`, `to_bool`, `to_string`, `to_vector`) should pass unchanged, since I am not changing what they do.